Whether a decoded `Text` points into the source buffer is tracked by a separate flag that must be set by hand next to its view. The two can fall out of step. The answer should follow from the text itself, so settling texts and callers can always rely on it.

Today `Text` has `own`, `view` and a `pointsIntoSource` bool. When the handler finds a whole plain string, it sets `view` to the source bytes and also flips the flag. Escaped text goes into `own` and leaves `view` default-constructed. `settleTexts` trusts the flag to pick the largest source-backed text and to work out its offset from `source.data()`. So a path that sets `view` but forgets the flag, or the reverse, gives a wrong copy or a bogus offset. The state is redundant: a non-null `view.data()` already means the text is borrowed. I'd rather make it a const member that reads `view.data() != nullptr` than keep the flag and add assertions. The handler then sets only the view. `size()` keyed off the flag too; it is probably unused, but I need to confirm before dropping it.

The edge case is an empty plain string. Its view must still carry a non-null pointer into the source, or it will count as owned, so I need to check what `part.data()` gives there. Call sites change from field access to a call, including the decoder test. That test should keep pinning that the "QUJD" entry points at its exact place in `source` and that the escaped "x\ny" entry is owned. It could also gain an empty-string case.